Opening a serial port fails with EBUSY when a previous holder died and left exclusive mode set on a pseudo-terminal that outlived it. The advisory lock is free, so the port is not actually in use. Such an open should succeed, so stale ports can be reused.

In TakePort, the code first takes flock with LOCK_EX | LOCK_NB, then reads the termios and the free rate. After that it queries TIOCGEXCL, and if exclusive mode is already set it fails with EBUSY. The comment there assumes root slipped past the exclusive mode of a holder that does not take the lock. That check cannot tell a live holder from a dead one. A pseudo-terminal can outlive the process that set TIOCEXCL, so the flag stays set and every later open is refused even though nobody holds the lock.

The lock is what decides ownership. Once flock succeeds, I treat the exclusive mode as ours and drop the TIOCGEXCL probe entirely, rather than trying to guess whether the old holder is alive. We still set TIOCEXCL and record setExclusive. The trade-off is that a holder that never takes the flock is no longer detected here, so the release path probably needs a look to make sure clearing exclusive mode stays correct. A test should open a pty, set TIOCEXCL from a process that exits, and confirm that TakePort then succeeds. A second test should confirm that a port still locked by a live holder is refused.